A long line in the optical-flow tracking test, where the `cv::TermCriteria` stop condition is built, runs past the column limit the rest of the test code now follows. It should be wrapped to fit the line-length rule, with no change in behaviour, so formatting checks pass and the file reads consistently.

In the `Tracking` test, the `stop` criterion is declared on one line. That line builds `cv::TermCriteria` from `COUNT + EPS`, `s.iterations` and `s.epsilon`, and it runs past the column width. The test files changing alongside it are being rewrapped to a narrower limit in the same way. This line is probably one of the spots the formatter flags. Nothing is wrong at runtime; the issue is only the layout.

I will break the line after `s.iterations` and align `s.epsilon` under the opening parenthesis, matching how the nearby `calcOpticalFlowPyrLK` call already wraps its arguments. I could shorten names or add a helper instead, but that would touch meaning for a purely cosmetic goal. The arguments and their order stay the same, so the test compares exactly as before. No new test is needed. The existing test should still pass unchanged.